Painting the spectrum view takes more of the message thread than it needs to. An ordinary timer-driven repaint copies in the newest scene even when the scene the timer asked to show is already there and covered by the paint. It also works out the changed device pixels twice and builds a fresh graphics context for every strip it draws. The editor should draw exactly the same pixels, still as one consistent frame, at lower cost per paint. A paint of the whole view should still show the latest scene.

Right now `sceneToShow` starts by calling `takeScene (current)` on every paint, even when the paint has no device clip and will keep the frame anyway. It then tries `current` first: it shows it when it equals `shown` or when its changed pixels lie inside the clip. Only after that does it fall back to `requested`. When a scene is chosen, `paint` builds the `ChangedRegion` between `shown` and the next scene again and maps it through `devicePixelsOf` again, which `reachedByPaint` has just done. It also decides whether anything changed by comparing scenes by value. Finally, `drawIntoFrame` calls `drawPass` once per clipped strip, and each pass builds its own `juce::Graphics` on `frame.getImage()`.

Most of this is repeated work. When the timer asked for a repaint, it did so with `requested`, and the dirty area it asked for covers that scene's changes. So a partial paint that the timer caused can simply show `requested`, which is already in hand. Fetching `current` first, which probably means a copy, buys little. If `current` has moved on, its changes often reach outside the dirty area and the paint has to fall back anyway. So I will reorder the choices. A paint with no clip returns `shown` straight away, before anything is taken. A paint whose clip does not cover the whole frame, with a pending request that differs from `shown`, shows `requested` if its pixels are within the clip. Only after that does it take `current` and show it if it differs and is reached. A paint whose clip covers the whole frame skips the request and shows the scene as it is now. Because the clip holds everything, `reachedByPaint (current)` is trivially true there.

To stop computing the region twice, `reachedByPaint` will write the device pixels it computes into an out-parameter. `paint` then draws with exactly those pixels. The header's declaration and doc comment need to change to match. `sceneToShow` returns a reference to one of three members, so `paint` can compare addresses instead of scenes. Any return other than `shown` means a different scene, because the function now returns `shown` itself whenever nothing is to change. That includes the case where `current == shown`, which used to return `current`. One subtlety is that `pixels` may be left holding the request's pixels when the function falls through to `current` or to `shown`. This is harmless: each call to `reachedByPaint` overwrites it, and it is only read when a scene other than `shown` comes back.

For the passes, I considered keeping one context per pass. Instead I will make one `juce::Graphics` in `drawIntoFrame` and pass it to `drawPass`. Each pass wraps its `reduceClipRegion` in a `ScopedSaveState`, so the clip is restored afterwards and every pass still gets its own clip. The comment about the renderer blending edge pixels depending on where the clip edges lie is what makes this sensitive. The clip each pass sees must be the same as before, and the saved state should guarantee that. The margin copying through `copyPixels` around each pass stays as it is.

There are a few edge cases. A paint with no clip now leaves `current` untaken, so the next paint or tick picks it up. `hasRequested` is still cleared at the end of `paint`, so the same request is not reused. If the request is no longer reachable, for example because the clip shrank, the paint still falls back to `current` or keeps the frame.

Tests should pin several things down. A timer-requested partial paint shows the requested scene even when a newer one has been produced. A paint of the whole view shows the newest scene. A paint without a clip leaves the frame untouched. A frame built from several clipped passes sharing one context matches, pixel for pixel, a frame drawn whole.